Merging another client database into the register loses data. Both files count their client and queue ids from 1, so an imported client with an id already in use overwrites whoever holds it: Ann becomes Xia. Imported queue rows likewise overwrite the register's own rows. A merge should keep every client and queue entry already in the register. The same person, with the same first and last name, should be updated; anyone else should be added. Queues should stay with their client and play in their original order. Error boxes should also say which file failed and why: the chosen file, or the register itself.

Today a merge is keyed purely by id. Each external client is written over the register's client with the same ClientID, and each external queue row is written over the row with the same HiveID through `UpdateQueueSql`, which resets both ClientID and TherapyID. The current test pins this down: Ann (1) becomes Xia, and Ann's queue row 2 is handed to Gus. Because two independently created registers both start at 1, nearly any real merge silently replaces people and moves therapies between them. The error box is also a single fixed string, "Invalid client batabase file ...<br>". It appears even when the chosen file was fine and it was the register that could not be written.

I plan to read the register first: names by ClientID, every ClientID in use, and the queue rows with each client's last HiveID and the maxima. The ids in use come from Clients, from queue rows, and from Appointments when that table exists. A queue row or appointment left behind by a deleted client must still count as taken, or a newcomer would inherit it. New ids should go above the highest id ever issued, so I also consult sqlite_sequence. That is why the test expects the next plain insert to get 9 after Xia lands on 8.

Each imported client is then handled in one of three ways. It keeps its id if that id is free. It updates the existing record if that record has the same first and last name. Otherwise it gets a fresh id. I considered matching on id alone, but that is the bug itself. Matching on a therapy name or other columns seemed too fragile, so name equality is the rule stated in the header comment. A queue row follows its client's final id. A row whose client is not in the external file, like the 99 in the test, is dropped rather than attached to a stranger.

Queue ordering is the subtle case. Playing order is ascending HiveID, so giving new ids only to the rows whose ids are taken can reorder a queue. With the register holding rows 1..4 and an external queue of 3, 8, 4, keeping 8 and renumbering the other two would play 302 before 301. So when any row of an imported queue collides, the whole queue is renumbered above everything else, preserving 301, 303, 302. Rows for a client that already has a queue, like Ben's 202, must land after his existing 102. Merging a copy of the register must change nothing. Identical names update in place, and identical rows presumably have to be recognised and skipped rather than appended twice.

For errors I split the old `showError` into two. One reports a chosen file that cannot be read: it names the native path and the reason, and keeps the plain text when no file was chosen. The other reports that nothing was imported because the register could not be written, and names the register, never the external file. Integrity failures can produce long multi-line reports, so the check should probably return only the first real finding, capped in length, before it ends up in a box.

The tests need to cover several things. The merge test should keep every client and queue row, check each client's queue in order, check the register's own rows at their ids, and confirm that the orphan row is dropped. A data-driven column test should cover both "same person" and "another person". The copy-merge test should be a no-op. The reordered-queue test should keep its order. A full-disk test should run under both modes, name the register, leave the file hash unchanged, and leave no journal behind. The existing statement-failure test should now expect the write error, and unreadable files should be named.